Several source files, including the contact form, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce, and a few include blocks are out of order. As a result, running the formatter on any of these files produces unrelated whitespace noise, which clutters reviews and hides real edits. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that formatting them again leaves them untouched.

The contact form code works, but its layout has drifted. A few lines are single long lines past the limit: the `kPictureNames` table, the two `std::clamp` calls in `fitInto`, and the `setFieldTitle` call in `translate`. Other statements were wrapped by hand. Examples are the `histories` table in `FormCreate`, the `gridBox` calls for phones, e-mail and web, and the `phoneText` computation in `setColumnWidths`. The tab-order list was padded into columns that no longer line up, because the entries like `m_grids[GridKind::Phones]` are much wider than the others. The formatter would lay all of these out differently, so any run of it rewrites them.

The same drift shows in the storage code and in the two small programs that fill a test database. In those places `requireColumns` argument lists and the SQL string builders are hand-wrapped, a `kActivePairs` table runs past the limit on one line, and include lines are out of alphabetical order: `Book.h` after `GridLayout.h`, and `QFont` before `QFileInfo`.

I am going to let clang-format rewrite these files as they stand rather than fix lines by hand. Hand edits would just create the next round of drift. I also considered tidying some of it structurally, for example pulling the repeated clamp into a helper or turning the tab-order list into a loop over the grids. That would mix refactoring into a whitespace change and make it harder to review, so I leave the statements themselves alone. The result I expect: the long `std::clamp` lines break after the call's opening parenthesis. The `order` list goes to one entry per line once it no longer fits neatly. The `box + std::max(...)` expression in `setColumnWidths` breaks before the `+`. The SQL literals get re-indented under their `QStringLiteral(` with `.arg(rows)` or `.replace(...)` on its own line.

There are a few things to watch. In the SQL builders, adjacent string literals have to stay exactly as they are, so the query text is byte-for-byte unchanged. I will compare the concatenated strings, not just eyeball the indentation. Include reordering is the one change that can affect compilation: if `ContactGridInterface.h` or `GridLayout.h` silently relied on `Book.h` being included first, moving `Book.h` ahead only helps. The reverse case still needs a look, since a header might have depended on something pulled in by the old order. Brace-initialiser tables such as `histories` and `kColumns` must keep every element in the same order. The tab-order list in particular must keep its eleven widgets in sequence, from `m_edtName` through to `gridICQ`, because `setTabOrder` chains them pairwise.

Other files probably drifted the same way. I will run the formatter across the whole source tree rather than only the files I happened to notice. Then I will review the result for anything other than whitespace and include order.

Because nothing functional changes, the verification is mostly mechanical. The project must build cleanly. The existing tests and the fill programs must behave as before, which for the latter means the generated SQL text is identical. A second formatter pass in dry-run mode must report no differences. If a formatting check runs on changes, it should pass on these files afterwards. That check is the real safeguard against the drift coming back.